Reading an attribute's value by identifier does more work than it needs to. When the lookup finds an attribute by reading its name in place in the store, it hands back that attribute's whole stored text, and the reader then scans that text again from the start for the first '=' to find the value. The lookup has just matched the name and knows where it ends. Lookups should hand back the value itself, so reads do not scan the text twice. The pointer returned must still be exactly the one a read by handle gives, for every stored shape.

Today find_item_locked remembers the found attribute's stored text in text_found when the last step read it in place, and passes it out through the stored parameter. get_attr_value_ptr and get_attr_value_id pass it to found_value. That function calls the reader-side value_in, which runs strchr for '=' from the start of the text, or falls back to get_av_ptr by handle when there is no text. The strchr repeats what the lookup already did: on the last component, the plain step compared the name against the stored text, so the name's length is known. I want the lookup to produce the value pointer directly, and I will rename the out-parameter from stored to value in find_item_locked, find_locked and their declarations.

The value must stay identical to what get_av_ptr gives, and that is defined as "after the first '='". So I can only skip the scan when I know the first '=' sits right after the name. Inside the lookup I will compute the end of the name as the optional '!' mark (one byte when text[0] is '!') plus c.nlen. I take text + end + 1 only when the component has no instance (c.ilen == 0) and text[end] is '='. An instance can carry an '=' of its own. In "e[a=b]=5", the first '=' is inside the brackets, so the value by handle is "b]=5", and a shortcut past the instance would disagree with it. For any instance, and for a name not followed by '=' (such as "v" or "!w", where text[end] is the terminator), I fall back to value_in. To make that possible, value_in has to move out of the anonymous namespace into cfgtree and be declared in the header.

Other approaches seem worse. I could return the name's end and let the reader finish the job, but that leaks component details to the reader. I could skip past the instance too, but that would change which '=' counts. Computing the value only when the loop ends on the last component keeps the work off the intermediate steps. The probe condition, which enables the creation hint only when no value is asked for, just follows the rename. Under CFGTREE_ASSERTS I will check that the result matches value_in(text). In the reader, found_value becomes a plain choice between the passed value and get_av_ptr, and it asserts equality against get_av_ptr.

The edge cases to keep in mind are the marked form "!m=2", a value that itself contains '=' ("n=a=b" must give "a=b"), an empty instance "q[]", an instance containing '=', and attributes with no '=' at all, which must give the empty value and not a null pointer.

The test should store each of these shapes raw under a parent. It should read each one by identifier through both the pointer read and the buffer read, check that the pointer equals cfg_get_av_ptr of the found handle, and check the copied text. It should run under a parent with few children, which is scanned, and one padded with fillers, which is probably indexed, so both lookup paths that read names in place are covered.